Every OpenCL wrapper source either defines its own private helper that returns the extension manager's function table or spells out ExtensionManager::instance()->table() at each call. The lookup should come from one shared place, so the wrappers read the same way and stay consistent.

In this buffer file, Buffer::create calls ExtensionManager::instance()->table().clCreateBuffer inline. The neighbouring wrappers for command queues, events, contexts, platforms, programs and samplers each keep an identical anonymous-namespace Table() helper. The kernel, memory and device files write the full chain like this one does. That is one idea in about a dozen copies, and it makes each call site read differently. I will put a single inline Table() in a detail namespace in the extension manager header, with a comment that the layer must already be started. Each source then brings it in with a using-declaration. I prefer that to keeping a per-file helper here because a shared definition can't drift.

Behaviour stays the same. The helper still goes through the same singleton, so the status and handle flow into adopt are unchanged. I have to take the old anonymous helpers out wherever I add the using-declaration, or the unqualified call becomes ambiguous. A plain rebuild plus the existing buffer tests should be enough to confirm it.